During a season the computer transfer market can sell a club's listed players until it has too few to field a side, and nothing brings the squad back up before the close of the season. Computer clubs should keep a minimum squad: the number they started the new game with, up to the usual floor. When a club drops below it, it should call up youths during the season. Youths for North-American clubs should carry North-American names, not English ones. The user's club is left to manage itself.

Today the new-game loader reads the three name styles once into NameLists. Then keepYouthNames keeps only the English lists, at most 200 first names and 10000 last names, in YouthFirstNames and YouthLastNames for later youth intakes. After loadPlayers and setUpPlayers it also records each club's starting level through keepStartingLevels. Nothing records how many named players each club began with, and no North-American list survives loading. So a youth called up in season for an MLS club could only get an English name, and the market has no per-club floor to compare against.

In the loader I record two more things at new-game time, beside the starting levels. First, the North-American first and last lists, with the same 200 and 10000 limits. These are style index 0, next to kEnglish at 1; I should confirm that 0 really is that style in the name files. Second, each club's named squad, taken right after keepStartingLevels while the squads are exactly as loaded and before tactics setup. The four assignments would repeat the same clamp-and-copy code, so I fold it into one small lambda. The std::min keeps short lists safe. Like the youth lists and starting levels, the new lists and squad counts are not saved. So a loaded game probably keeps those of the game it replaces, which needs a look.

Elsewhere, the transfer market has to skip a computer club's sale that would break its floor, and count those skips. It still asks the user about his own club. The youth intake's constant turns into the shared floor. Tests should pin down several cases. A North-American club's call-up takes the North-American names, and an English club's takes the English ones. A club that began below the floor calls up only to its own starting number. The user's club, and a club short only of a hurt keeper, call up nobody.